On the desktop map, when a find's position is corrected in its edit card and saved, the marker stays at the old coordinates. Colour changes already show at once, but a moved find keeps its stale place until the finds list reloads. The marker should jump to the saved position and stay selected, other markers should stay put, and the finds list should not reload.

Today refreshSelectedFind_ handles a saved edit by comparing the stored find with selectedFind_. When the material differs, it recolours the existing marker through view_->setMarkerColor. A changed latitude or longitude gets no handling, so the marker, and the cluster it sits in, keep their old geometry. Moving a single marker in place is not enough, because clustering depends on positions. The cheaper choice is to rebuild the markers from the provider's current list without reloading the rows. To do that I move the build half of ensureMarkers_ into a buildMarkers_(generation). It overlays editedFinds_ onto a copy of the list, so saved edits keep their place and colour, and the selected id passes through so the selection survives. refreshSelectedFind_ then calls it when a coordinate differs.

The worker path needs care. A rebuild can start while an earlier worker build is still running, and the old completion check on pendingBuildGeneration_ cannot tell two builds of the same generation apart. I add a serial counter, markerBuilds_, so only the latest worker build installs. The edits are applied inside the build lambda, which works on its own copy of the list and may run on the worker thread. The test should save a new latitude and wait for the marker to reach it. The longitude and the other find's marker must stay unchanged, the marker must stay selected, and no FindsProvider::changed signal may fire. Tapping at the new spot must select it again.